The refusal path in ParseCommandLine builds its StartupRequest by position, so it breaks as soon as that struct gains or reorders a member. It should set only the mode and the message by name, so refusals keep printing the same text and usage whatever else the request carries.

The refuse lambda returns a StartupRequest built positionally: StartupMode::Refused, then std::nullopt, then the UTF-8 message made of the lower-cased application name, ": ", the reason, a newline, the first line of the parser's help text, and a final newline. That only works while the second member is an optional and the third is the text. I probably need to add more to the request soon, since the test data now writes a game folder around the saved game, and a new member in the wrong place would make this fail to compile or, worse, put the text into the wrong field.

I'll default-construct the request, set mode and text by name, and leave every other member at its default. Designated initializers would also work, but they still have to follow declaration order, and they stop working if the struct ever stops being an aggregate. A test should check that a bad argument still gives mode Refused, the exact "name: why\nusage\n" text, and an empty optional member.